The calibration ignores its "spline" interpolation setting: the wavelength table is always built from straight segments, so a few well-spread lines cannot calibrate the whole detector. Calibration files with unusable points (a pixel off the detector, a non-positive or decreasing wavelength, two points on one pixel) are still loaded. A broken own calibration at startup is not replaced by the default. Adding a point accepts any wavelength text, even one that is not a number. I want the spline honoured, bad points refused with a message that says why, a way to inspect a file without applying it, and startup to fall back to the default calibration.

Today ComputeWaveLengthTable stable-sorts CalRefPoints by pixel, feeds them to the interpolation helper and calls ComputeLinear. It fills WaveLengthTable with segment values whatever CalInterType says. It only refuses fewer than two points or a shared pixel. LoadEtaImage checks that the file has the right shape, not that the points make a sensible calibration. So a file with a pixel of 5000 or a wavelength that falls with the pixel is accepted and produces a nonsense table. The add-point dialog simply accepts, so an empty or garbled wavelength can become a point at 0 nm and bend the table.

I will split the table building into a helper that works on any sorted vector and any table. When the type is Spline and there are at least three points, it uses ComputeClampedSpline. Each end slope is the slope of the parabola through the three outermost points at that end. A grating's dispersion is close to parabolic, so this follows it exactly and extrapolates sensibly beyond the outer lines. A natural spline would flatten at the ends. With two points, or the linear type, it stays with segments. Because the helper can fill a scratch table, a single validation function can also build a trial spline table and reject it when it does not increase.

That validation function takes the points in the caller's order plus a noun and optional numbers, so the dialog, the file loader and any table editor can phrase "row 3" or "point 2" themselves. It reports fewer than two points, a pixel outside 0 to 2047, a wavelength that is not a positive number, two points on one pixel, a wavelength that does not increase with the pixel, or a non-increasing spline table. LoadEtaImage must call it and change nothing on failure. To support inspection without applying, I add a read path that returns the header, type and points in file order. The header type lives in the global header, so the header needs that include. LoadStartupCalibration must report a bad own file and then try default.eta, saying which calibration ends up in force. I still need to check which function really writes GlobalState.HeaderBlock, so the comments say it correctly. In the dialog, the pixel comes from the nearest cursor, and a non-numeric pixel maps to -1 so the range check catches it.

Tests should pin these behaviours. Three points on an exact parabola must give a spline table matching that parabola, including outside the outer points. Each rejection case needs its message, and a shared pixel must still return false from ComputeWaveLengthTable. A bad .eta must leave the calibration untouched. Startup with a broken own file must end on the default.